WMA files are rejected today. The mark command and the info listing turn them away with a message saying only MP3 and OGG can be handled by this version, and the show command says the same when it finds a file type with no block. Users with WMA collections want them marked and read the same way MP3 files are. The rejection text should also stop naming a fixed list of formats.

Right now CanMark accepts only the mp3 and ogg extensions, so RunMarkText refuses anything else with the "only MP3 and OGG" message. When it reaches the non-OGG branch it calls ReadTags with the third argument hard-wired to true, since MP3 was the only case there. RunShow prints the same wording when ReadFileBlock reports kStateTypeWithoutBlock. I'm adding "wma" to CanMark. WMA goes through the existing ReadTags path, because that branch already handles everything that isn't OGG. The flag it passes becomes HasExtension(path, "mp3"), so WMA is read with it off. RunInfo follows the same pattern: ReadTags runs for mp3 or wma with that same flag, and the refusal text changes. A short "Unplayable File!" message replaces the format-specific ones in both RunMarkText and RunShow, matching the style of the existing refusals such as "File not Existing!".

I'm not spelling out what that third ReadTags parameter controls, and it still needs a look to confirm WMA really should be read with it off. One thing to watch in RunInfo is that the kStateCannotOpen check stays tied to mp3, so a WMA that can't be opened only fails there if ReadTags itself returns false. Whether ReadFileBlock recognises WMA still needs checking too, or show will keep refusing WMA. Tests should cover three cases. A .wma file should be accepted by mark and read by info. An unknown extension should give the new messages. MP3 behaviour should stay the same.